The tamper test that flips bytes in enciphered example exams reads and writes the process-wide exam key state through `examFiles()`, as do several other security tests. This makes each test depend on shared global state that other tests also mutate, for example by setting `currentPassword` or `currentFile`. As a result, test results can depend on run order. Each test should work with its own copy of the keys built from known fixture values. That keeps tests independent while still exercising the same enciphering and reading paths.

Today the test `AChangedByteOfAnExampleExamIsRefused` calls `initGlobalState()` and then passes `examFiles()` to `reportPasswordFor`, `encipherQuestionText` and `readQuestionText`. It also takes `defaultPassword` by reference from that global. It enciphers each `.txt` under the examples directory with a config block, checks that the result opens, and then flips each byte with 0x01, 0x80 and 0xFF, counting how many altered files still read. None of that logic needs the global. The functions already take the key object as a parameter, so the global is only a convenience. Neighbouring tests do write to its `currentPassword` and `currentFile`.

I'll take a local `ExamInUse keys` from a shared test helper, `qmtest::fixtureKeys()`, and pass `keys` everywhere the global was passed. Binding `password` as a reference to `keys.defaultPassword` is fine because `keys` outlives the loop. I'll leave the `initGlobalState()` call in place, since other setup may still rely on it; whether it can go later needs a look. The same substitution happens in the independent-files, enciphered-files and piecewise-encipher tests. Where a test mutates fields, the keys become a fixture member. Free helpers take a `const ExamKeys&` parameter.

The test's assertions stay as they are. Every example must encipher and open, and the count of unnoticed changes is still checked afterwards. What the change should pin down is that these results hold with fixture-built keys alone, whatever other tests did to the global state before.